When the tool-tip cache is destroyed while a background read of file details is still running, the finished result can still be handed back to the destroyed cache. The result should come back only while its owner still exists, and never reach a cache already torn down.

Today DetailToolTips::request starts a task on catalogue_.executor() that reads the file and then queues finish(path, known) onto the application object, guarded by a QPointer to QCoreApplication::instance(). That guard only asks whether the application is alive, not whether this tool-tip cache is. The lambda captures this. If the cache goes away before the application does, the queued call still runs finish on a dead object.

I want to queue the call onto catalogue_ instead. Then it runs on the catalogue's thread. It is dropped if the catalogue is destroyed, and the catalogue waits for its tasks before it goes. So the QPointer check can go. This relies on the cache not outliving the catalogue and the catalogue not outliving the cache in a way that runs finish on a dead cache. That ownership still needs a look. A test should destroy the cache with a slow read in flight and confirm finish never runs afterwards.